The keep-alive probe and the login step of the FTP connection report their outcome as an int that is only ever 0 or 1, while nearby calls such as Command use int for -1, 0 or a reply code. Callers end up comparing against 1, as connectAndLogin does with Login, and a reader cannot tell a yes/no answer from a code. Both probe and login should plainly say "yes or no", and the manager's probe should do the same. Behaviour stays unchanged, and the tests should check the answers as true or false.

Today FTPCONN_INFO::Probe builds a listener with createListener, sends the PORT line and returns 0 if the listener could not be made or Command returned -1 (no whole reply). Otherwise it calls CloseData and returns 1, because any reply, a refusal included, shows the unit is there. FTPCONN_INFO::Login returns 0 when USER is not accepted and 1 or 0 depending on PASS. CFtpMng::Probe passes the connection's value through, or 0 when there is no connection. None of these values carries more than two states, yet the int return type invites comparing with 1, and connectAndLogin does exactly that.

I'll switch Login and Probe on FTPCONN_INFO, and CFtpMng::Probe, to bool. The manager then becomes simply "m_conn && m_conn->Probe()", and connectAndLogin tests Login directly. I'm keeping Command and ReadReply as int because they really do return -1, 0 or a reply code, so bool would lose information there. The header comments also need updating: "false when there is none" for the manager, and a note that the connection's probe is true when the unit answered PORT at all. The edge cases stay exactly as they are: a failed listener, a -1 from Command (where the listener is closed) and no connection all give false, and a refused PORT still gives true.

The tests compare Probe against 0 and 1 in several places across more than one test file: the probe test, the closed-listener descriptor check, the stopped-simulator quit path and the NOOP/PWD failure cases. They should compare against false and true instead. They must keep pinning down that a 500 reply to PORT counts as alive, that silence counts as lost only after the wait, and that listenSocket ends at -1 on both paths.